When a connection's handler sends to a peer that never reads, the send blocks once the socket buffers fill. Stopping the listener then cannot end that connection, so shutdown stalls or leaves the connection active. Stop should reliably end such a connection, and afterwards the active count should be zero. A sender should still be able to wait while the peer catches up.

Today CSocketServer::Send takes socketMutex_ and makes one blocking ::send with MSG_NOSIGNAL. It reports any non-negative return as success, even a partial send. If the peer stops reading and both kernel buffers are full, that call blocks indefinitely while holding the mutex. Close from another thread probably needs the same mutex, or at least cannot interrupt the blocked call, so Stop on the listener cannot tear the connection down.

I want Send to send non-blocking with MSG_DONTWAIT and loop until all bytes are out. On EAGAIN/EWOULDBLOCK it checks stopRequested_ and otherwise polls for POLLOUT for 100 ms. That way a stop request is seen within one slice. I am not relying on a socket timeout or on shutdown() from Close, because those would depend on how Close is built. EINTR retries. Other errors, or a stop, return true if some bytes went out and false if none did. The header comment has to say this. Since the loop now keeps going until every byte is sent, a short send no longer ends the call.

The test connects a handler that floods 1 MiB blocks until Send fails, from OnConnect. The client reads one byte so we know sending has begun, and never reads again. Then it calls Stop and expects GetActiveCount() to be 0.